When generating a site, nothing records which files the generator actually put in the publish directory. We want the generation job to track every page, album index, image, viewer file and published picture it writes or finds up to date, with each file's size and time. That way a site manifest listing them can be produced.

Today GenerationContext writes pages through WritePage and hands steps the job, events, transcript and progress. Once a file lands, nothing keeps track of it. The steps know which files they wrote or skipped as up to date, and often they know the stamp too: a skipped copy has its copy stamp, and a fresh copy takes its source's size and time. I'll give the context one SiteManifest, built from the job's PublishDirectory, plus a Published(path, optional stamp) that forwards to it and a const accessor. A single per-job collector fits better than having each step record files on its own.

The stamp is optional so that WritePage, album indexes and generated images can publish without one. The manifest then reads the stamp from the folder later, and it drops files that have gone missing or sit outside the publish directory. A file reported twice should keep a known stamp rather than lose it. Every write or skip path in the viewer, image, original and picture steps needs a call, but never on failure. Tests should check that failed writes are left out, that copies carry their source stamp, and that the manifest round-trips through its bytes format.